The SMTP client can report one failure twice. After a task has finished, an unsolicited reply such as a server's "421 idle timeout" is still treated as the end of a task. A connect error can also be followed by a second report from whatever the socket still holds. Each task should produce exactly one completion, and each fault exactly one report.

HandleReply treats any code of 400 or above as a failure of the current state, except in the EHLO and AUTH states. If the client is idle, meaning FState is ssNoOp and FTask is stNoTask, a late reply such as a "421" timeout still goes down that failure path. It can then fire a completion or error for a task that already ended. I want HandleReply to return at once in that idle state, before the code check. I am guarding on both fields, not on FState alone, because ssNoOp may also occur while a task is still active. DoError in the ssConnect case already calls OnConnectError and then closes the socket. Any lines buffered on that socket could still be read afterwards and produce a second report.

I'll set FFaulted before ccCloseSocket so that the rest of this connection's input is ignored. FFaulted needs a declaration and a reset when a new connection starts, and the read path has to honour it. I still need to check where it is read. Tests should cover two cases: an idle client that receives a 421 fires no callbacks, and a connect error reports once even when the socket has pending data.